The plug-in tests check single scriptable calls made through npbrowser, but nothing runs a whole enrolment the way a bank's page does. That page uses one embedded object to make the request, take the CA's answer and import both certificates. Today a fault that only shows across those steps in one embedding would go unnoticed. Examples are a container that one step reports and a later step forgets, or objects or memory the plug-in leaves behind. I want a double-pair enrolment, RSA on the Enhanced provider and SM2 on the software token, driven end to end through a single npbrowser page. It should prove that the plug-in cleans up after itself and that each imported key really matches its issued certificate.

The existing tests run npbrowser through RunNpbrowser. That function hands npbrowser a whole script on standard input and collects the JSON lines once the process exits. A full enrolment can't be written that way, because the later steps depend on earlier answers. The container name comes back from QORA_GetContainer. The certificates and the wrapped encryption key come from democa, which needs the request text first. So I need npbrowser kept open on "--script -", with a step written and its answer read before the next step is composed. The support layer is getting an NpbrowserPage with Open, Step, Value and Close. Close reports npbrowser's exit code, which is zero only when the plug-in left no objects or memory behind. In this file I use Value for each method and Close at the end.

The test loops over two shapes, much like the host-side Enrolment test. One is an RSA 1024 double pair on kEnhanced with democa's "classic" envelope. The other is an SM2 double pair on "Software SM2 Token CSP v1.0" with "ext-sm2" and bits 0. The token provider might not be installed. So the first thing the test does is ask QORA_GetCSPInfo, and it skips if the provider name isn't among the "||"-separated entries. I wrap both the list and the name in "||" so that a name can't match only part of another entry. A ContainerSweep per shape removes whatever container the request creates. The container is checked with IsGuidName before it is added to the sweep.

The flow matches what a page does. First QORA_SetKeyAlgorithm, then QORA_SetCSPInfo, then QORA_PKCS10CertRequisition with the subject, type 2 and 0. Next it reads the container, pipes the request into democa issue with the CA dir from CopyOfDemoCa, and calls QORA_ImportSignCert and QORA_ImportEncryptCert on the same object. Values come back as Json, and strings may come back as something else on failure. A small TextOf helper returns an empty string in that case, so the later assertions fail with readable messages instead of throwing.

After the page is closed I expect kExitDone. The message spells out the meaning of the codes: 2 means objects or memory were left behind, 3 means a step failed. Closing before the key checks also means the inspector isn't racing the plug-in's agent for the container.

The proof of the keys is shared with the host-side enrolment test. Its local KeyMatchesCertificate took a Shape. It is moving into the tools support as KeyMatchesCertificate(csp, sm2, container, spec, certificate), together with the certificate-key and hex helpers it needs. The existing test computes sm2 itself and calls the shared version. Here I check spec 2 against the sign certificate and spec 1 against the encryption certificate. The second check is the one that matters most: it shows the delivered key replaced the temporary exchange key made during the request.

I keep this in the plug-in file rather than extending RunNpbrowser. The value of the test is the single embedding serving the whole exchange, and a one-shot script can't express that. I also update the file's opening comment so it describes the new section.